Parts of the 2026 dossier form stay in English when the program runs in another language. The event headings over the rounds grid (Slalom, Tricks, Jump) and the captions over the officials' columns in the remarks page (homologator, chief judge and scorer name and e-mail) are never translated. They should appear in the user's language, and the event names should match how the form's own fields are captioned.

BuildRounds passes events[e] to tr(), and BuildRemarks passes each column's caption to tr(). The calls run, but the strings reach tr() only through variables, and the literals sit in plain arrays with no marker. lupdate therefore never extracts them, the translation files have no entries, and tr() falls back to English. For the officials' captions, I'll wrap the literals in QT_TR_NOOP. It leaves each pointer's value and the pair's type unchanged, and it registers the text in this class's context, which is the context the runtime tr(caption) looks up.

For the event names I could do the same, but that would give "Slalom", "Tricks" and "Jump" a separate translation in this class's context. The form already captions its fields through FieldCaption, with the names listed in DossierFieldCaptions.h. Routing the headings through FieldCaption keeps one translation per event name across the form. I still need to confirm that all three names are listed there. A test under the marking translator should check that these headings and captions come out marked on the built form, as the printout tests already do.